Each map view tracks its own "modified" state, separate from the document's undo stack, and the two drift apart. One view can show changes that another view of the same document does not show, and undoing edits can leave the wrong state. The document should have one modified state that every map view shows.

Today MapView keeps its own flag in state_.modified, set through SetModified and emits ModifiedChanged. The entry and the main window push that flag around in several places: MarkModified on the view that made an edit (or on the first map view), MarkUnmodified on every map view when the undo stack turns clean, and SetModified calls in QuerySave, CreateFromData and PrintSetup. Beside that, a separate changedOutsideUndo_ flag covers edits the stack does not hold. The root problem is these duplicate copies of one fact. I'll make the undo stack's clean state the only record. IsDirty becomes entry_.MapsModified(), which is !undo_.isClean(). Changes outside the stack, such as orientation, an unwritten new map or kept edits on reload, call resetClean().

The view no longer needs its flag, SetModified, MarkModified/MarkUnmodified or its own ModifiedChanged signal. The main window instead listens to the entry's ModifiedChanged signal, which is forwarded from cleanChanged. It is worth checking whether resetClean always emits cleanChanged when the stack was already dirty. Commit still returns false on a failed save. Clean is set in the entry's Save path for map views, so Commit probably reaches setClean only through that path, and this needs a look. Tests should check that undo back to the save point clears the modified state in every map view. They should also check that a change to page orientation, then undo, still leaves the document modified, and that a failed save keeps it modified.